On a fresh installation the selection bar and the requests disagree. The stored company "0" and activity "02" match nothing in the catalogs, and there is no provider yet. The bar shows one thing while operations carry another. The selection is only stored when the main window closes normally, so a crash loses it. A provider picked in the dialog that pops up before an operation does not show up on the bar. Importing a new configuration does not refresh the bar or offer the complete catalogs. What the bar shows should be what is sent, and it should persist right away.

Today `CargaCombosMenu` fills the company, activity and provider combos and takes only the provider's code and branch-chain flag from the current provider index. It never checks that `gEmpresa` and `gActividad` match an entry in the combos. It never sets `gTerminal` from the provider shown. A first start begins with company "0", activity "02" and no terminal, so the globals that go into the requests can point at nothing the user sees. The company combo may have no current item at all. The settings are written only in `closeEvent`, inside a try/catch. If the program ends any other way, the choice is gone.

I'll make the bar the source of truth. After loading the companies, if the combo has no current index and it isn't empty, I select the first entry and take `gEmpresa` from `CodigoElegido`. I only do this when there is no current index, so a valid stored company keeps its place. After loading the activities, if the combo has items, `gActividad` is set from what it shows. For the provider, I compute whether the index is in range once, and when it is, I set `gTerminal` from that provider's `LicenciaQuelo`. Empty catalogs are left alone: every step checks the count or the range first. The other way would be to fix the defaults at start-up. But the catalogs can change under the bar after configuration, and this function is where the bar is filled anyway.

To make the choice survive a crash, I'll move the three `Ajustes::Guardar` calls out of `closeEvent` into a small helper that swallows failures, since closing saves again anyway. I call it at the end of `CargaCombosMenu`. I also call it in `CambioEmpresa` inside the branch that reloads activities, in `CambioActividad`, and in `CambioPrestador`. `closeEvent` just calls the same helper, so it still saves and still never stops on an error.

In `EjecutarBoton`, when `gTerminal` is empty and the key isn't "K70", `ElegirPrestador` runs, but afterwards the bar and the derived codes are left as they were. When the user accepts a provider there, I'll refill the combos, call `ActualizarCodigos` and `SeteaMenu`. That way the bar shows the provider and the operation is for it. Cancelling still returns before any ticket opens. This relies on `CargarComboPrestadores` selecting the current terminal's provider, which probably holds but I should check.

`AbrirConfiguracion` only refills on `finished`. The configuration dialog is gaining a signal for a finished import, so I'll keep the dialog pointer and connect that signal too, with `Qt::UniqueConnection` like the existing connection. It goes to a slot that calls `Cargar` and then offers the complete catalogs. That way the new insurers and providers reach the bar at once, and the empty medication and doctor catalogs are offered straight away. I still need to confirm that `OfrecerNomencladoresCompletos` fits being called from here.

Tests should pin down a fresh session with company "0", activity "02" and an empty terminal. After `Cargar`, the combos should show the first company, activity and provider. The globals should match what they show, and the Start settings should already hold Empresa, Actividad and Terminal before any close. An operation like "K11" should then run without asking for a provider. A second test clears the terminal, picks provider "200" in the modal and runs "K11" twice. When cancelled, no ticket opens. When accepted, the bar shows that provider and the ticket runs for it.